The emulated GDI+/GDI layer cannot fill with a solid brush, and regions are only single rectangles, so CombineRgn cannot build unions, differences or other shapes. Callers that fill rectangles or clip to composite regions fail or draw wrongly. We need solid-fill brushes and rectangle fills, including fast fills of untouched surface, plus real multi-rectangle regions usable as clips. Leaked brushes should show up in the counters the way pens and paths do.

Today Region holds a single QRect, and GdipSetClipHrgn turns it into a QRegion before combining it with the clip. For CombineRgn to support AND, OR, XOR, DIFF and COPY, a region has to be able to hold any shape. So I replace the rect with a QRegion called area. The clip code can then use it directly, and CreateRectRgn wraps its normalised rectangle in one. For the brush I add a GpBrush holding a QBrush and an onClear value: the premultiplied pixel that one fill leaves on a zero pixel, computed once when the brush is created. With that, a fill over a part of the surface nobody has drawn on can write the value directly instead of blending. That shortcut only holds for SourceOver at full opacity with an identity transform, and only when the image is detached.

The detach test has a hole. A surface whose pixel address went out through CreateDIBSection can be written behind the image's back, so any copy sharing those pixels would change along with them. I record that fact on the Surface as bitsGiven. The window picture can then keep a shared copy instead of copying the pixels itself. The counters gain brushes, so a test can check that create and delete balance. Tests should pin down that a picture stays as it was handed over after the caller paints on its image. They should also check that CombineRgn returns NULLREGION, SIMPLEREGION or COMPLEXREGION correctly.